The scripted game tests can only play scripts that end with the harness closing the window. Several things cannot be covered today. A script cannot quit the game itself. A test cannot check that the game's files stay untouched across two runs. A test cannot read a level counter. A test cannot check the hidden-name mode against gun damage. Each test also regenerates the whole data set. I want quit flows, file and counter checks, and hidden-mode damage checks covered by scripted tests that run back to back in one process. This matters because quit and cache behaviour are otherwise untested.

Right now, `OnFrame` runs the script's steps. Once they run out, it calls `WinTestRequestClose(Window())` unconditionally. Every run therefore ends because the harness closes the window. If a script presses the game's quit key, the game's own exit path is never separated from the harness's close. I need to know that the game ended by itself. So the run records whether the script is expected to quit (`quits`) and whether the harness actually closed the window (`closed`). At the end of a quitting script the harness waits some frames, `kQuitFrames`, before closing as a fallback. `Play` then expects `closed` to be the opposite of `quits`.

A quit ends the main loop while the final key press is still pending. The step counter therefore stops one short of the script's length. The step-count expectation has to subtract one when `quits` is set. Otherwise the test would wrongly report that "the game ended before the script".

To check that caches stay as written, I want a `file` probe. It returns the file's size, its modification time down to nanoseconds via `st_mtim`, and a hash of its bytes. A missing file gives "none", so a script can assert a file is absent. Two runs in sequence can then compare the values through the `kept` map. `Play` currently resets `mRun` wholesale, which wipes `kept`. I save `kept` before the reset and restore it after, which also helps the existing options-restart test. A `counter` probe reads `GetStats().GetCounter` with the argument parsed as an `eLevelCounter`. It uses `InLevel`, like its neighbours, so outside a level it probably answers the same way those do. The hidden-mode tests compare gun damage under the hidden name and under another name, using the existing health probe.

Running the game twice in one process needs its globals cleared as if a new process started. That is the purpose of `ResetAppGlobals()` before `WinMain`. That helper probably lives elsewhere, and I need to check that it covers everything the restart touches.

Data generation is a problem of its own. The generator starts a `forge::HeadlessEngine`. According to the comment I'm writing, that engine does not start again once the game's engine has run in the process. With more test cases in one binary, the second `SetUp` would fail. Running generation once per test case would avoid this only if each case got its own process, and it doesn't. Instead I generate once into a static `ScratchFolder` guarded by a static `made` flag, and I copy it recursively with `std::filesystem::copy` into each test's `mFolder`. Each test still gets a fresh, writable copy, so one test's writes never leak into the next. If generation fails the first time, `made` stays false. A later test would then try again, which is acceptable.

The new includes are `<sys/stat.h>` for `stat` and `<filesystem>` for the copy. The probe's `st_mtim` is POSIX-specific, which fits the `unistd.h` use already here.

The tests should pin down several things. Quitting through the game returns exit code 0 without the harness closing anything. A second quitting run sees the same file signatures the first one kept. The hidden name takes no gun damage, while another name does. The script files `quit_first.txt`, `quit_again.txt`, `hidden_mode.txt` and `gun_damage.txt` still have to be written alongside.